The fixed quantisers used when rate control is off (quality_i, quality_p, quality_b, chosen by frame kind) are spelled out by hand in more than one place. Each place can drift from the others. There should be a single definition, so the group coder and the pass-frame report cannot disagree about what a frame's quantiser is without rate control.

Today, CRVXGroupCoder::FrameTarget builds an RVXFrameQuantisers from settings_.quality_i, quality_p and quality_b whenever settings_.rate_control is null. It returns that struct's value for the frame kind, with 0.0 as the second field. The encoder's PassFrames rebuilds the same triple inline from its own settings_ when it has no rate_control_. If one site gains a fourth field or reorders the fields, the other silently disagrees.

I want RVXGroupSettings itself to own this. A small const member on the struct, next to the rate_control pointer it is the alternative to, returns the three quantisers. Both call sites then just call .Of(kind) on it. A free helper would also work, but the member keeps the knowledge with the fields it reads. Behaviour should not change: the rate-control path in FrameTarget, with its clamping, stays as it is. Existing tests should cover this. A check that a run without rate control reports each frame kind's configured quality would pin it down.